Seeds are meant to come only from the corpus directory given as the first argument. Today a file in another input directory is treated as a seed if a file with the same name happens to exist in the corpus directory. Seeds should be limited to inputs actually collected from the corpus directory.

Right now main collects inputs from every argument, from argv[1] onward, into one vector. For each input it then calls Measure and tests it against three conditions: IsSeed(input.name), non-empty bytes, and whether argv[1] joined with input.name exists on disk. That existence test goes by name, not by where the input came from. An input from argv[2] or later whose name matches a file in the corpus directory gets picked as a seed, even though its bytes come from the other directory. The name-only test is also an extra filesystem call for each input that passes the first two conditions.

I collect argv[1] first and record inputs.size() as in_corpus. After that, the remaining arguments from argv[2] onward go into the same vector, so every index below in_corpus is a corpus input. The loop becomes an index loop that uses k < in_corpus in place of fs::exists. Measure still runs on every input, and the "no ordinary files" message is unchanged. A test should cover a same-named file in a second directory and confirm it is not chosen as a seed.